Some window tests fail on slow or busy machines. They wait a fixed few milliseconds and hope the assistant has updated, and the main-window close test gives up after a short safety limit. The tests should wait for the thing they check, so they pass reliably under load.

The greeting test shows the calculator, sleeps 50 ms with QTest::qWait, and then reads pnAssistant. The assistant only looks at the caret when its timer fires, so on a loaded machine 50 ms can pass before the tick happens, and the label is still empty. I'll use a fixture helper, WaitForAssistantTick, that waits until Calc->Timer1() is no longer active. It has a 10-second ceiling and prints a message if the timer never ticks. This waits on the real event instead of a guessed time, and the other assistant tests get the same helper.

The close test is a different case. There, 5000 ms is a safety net that ends the loop with exit code 99 only if the program keeps running after the close. A slow close that still succeeds should not hit it. I'll raise the limit to 60000 ms and say why in the comment. The test still checks that exec returns 0.